During conversion, the finished working file is put in place over the target by name, and a leftover journal or log at the target is settled by opening it by name. Another user who can write the folder can swap either name for a symbolic link or a file of their own between our checks and the open, rename or permission change. Our steps would then act on a file we never created. Each of these steps should reach only the intended file. If the name has changed underneath us, the conversion should fail and report that as the cause.

Today `Settle` first checks that the target is a regular file and not a link. It then opens it with plain `SQLITE_OPEN_READWRITE`, so a link put at the name after the check is followed. `Replace` works in this order: it syncs `finished`, removes its side files, sets the access bits with `SetAccess` by name, and renames it over the target. Nothing confirms that `finished` still names the working file this library created and holds. That gap between check and use is the problem. The other files already move toward a single rule: a working file held here is reopened never through a link, and only while its name matches the identity the held descriptor knows.

For `Settle` I open with `SQLITE_OPEN_NOFOLLOW`. SQLite then refuses a link anywhere in the path, not just at the last component, so a target whose folder path legitimately goes through a link would stop opening. I therefore resolve the folder first with `working_files::InRealFolder` and let NOFOLLOW guard only what could change meanwhile.

For `Replace` I ask `working_files::IsHeldHere(finished, &id)` up front. When the file is held here, its `FileId` goes to `SetAccess` as the expected identity, so permissions are applied only to the file created. If the sync or the permission change fails, I call `mixer_session::confirm_working_file(finished)` before the generic error. The intent is that a swapped name gets reported as the real cause, and this probably throws its own error when the identity differs. Right before `RenameReplace` I call `working_files::BeforeReopen` (the test seam) and confirm the file once more. A file not held here keeps today's path, with a null expected id. `SetAccess` needs a third parameter in the port layer, and it still needs a look for how it compares the identity on each platform. There is still a window between the final confirmation and the rename itself. I cannot close that by name, but it is as narrow as I can make it.

Tests should set the reopen hook to swap `finished` for a link, or for another file, just before the rename. They should check that the conversion fails with the swap as the reported cause and that the target is untouched. Another test should make the permission step meet a swapped file. `Settle` should still settle a target reached through a linked folder, and it should refuse a target replaced by a link after its check.